The frame benchmark times a frame's steps by redoing the game's frame work itself: it drives the airspace directly and starts the round behind the game's back. Its numbers therefore drift from what the game really does. The time of the turret update, the between-rounds and pause overlays, and screenshots goes unmeasured. The benchmark should time the game's own frame, phase by phase. It should start the round the way a player does, and it should be able to leave the HUD out so that the HUD's cost can be weighed.

Today TorvelApp::draw runs beginScene, drawAll, turnListener, drawHud, fireUnit.update, the between-rounds and pause drawing, the pending screenshots and endScene with nothing in between for an outsider to hook. update likewise gives no signal when it ends. readClock is private, so a caller cannot set the time for a pass before feeding it events. The benchmark's only way to time the steps is to copy the work itself, and that copy misses parts of it. A key example is airspace->start, which it calls directly where the game would handle F9.

I don't want the app to know about timing. Instead I'll let it take an optional callback, a PhaseWatch, that is told a FramePhase as each phase ends: UPDATE at the end of update, then BEGIN_SCENE, DRAW_ALL, DRAW_HUD, FIRE_UNIT_UPDATE, OVERLAYS (the between-rounds and pause drawing plus screenshots) and END_SCENE. When the watch is empty, phaseDone costs one test. A flag decides whether drawHud runs, and it defaults to true so the game is unchanged. The DRAW_HUD phase is still reported when the HUD is skipped, so the benchmark's table keeps its rows. readClock becomes public so the bench can set clockOverride, read it, and send a real F9 event at the round's past start time.

On the bench side, the step names need to follow the new phases, with an OVERLAYS row and the update row covering both air and turret. Since the bench now plays a real round that lands in the score table, its data home has to be a temporary folder. A test should check that the phases arrive in order, exactly once per draw, and that skipping the HUD keeps the phase sequence intact.